The Define Pileup dialog exposes all of its controls as public member pointers, apparently so that tests can reach inside it. Any caller can therefore read or reassign the dialog's widgets, and the header doubles as a test interface. The widgets should be private to the dialog. Tests should still be able to find every control, including the audio buttons, skip-seconds field and timer, by the control's name. The Import dialog has the same problem and needs the same fix.

Today TfmDefinePileup declares lblPileupName, ebPileupName, the browse buttons, GroupBox1, bnStartAudio, bnStopAudio, mebSkipSecs, bnApply, bnCancel, sbarFiles and tmSkipSecs as public pointers. The comment says they are there "for the window's own wiring and for tests". I want the pointers the dialog itself uses to move under private. The start and stop buttons, the skip field and the timer should stop being separate dialog members. They probably live in the intro-skip group already, so I need to check how the .cpp reaches them once the members are gone. I could make the test fixture a friend or add accessor methods. I'd rather not: a friend ties the header to the tests, and accessors only rebuild the same public surface. Finding children by object name keeps the dialog closed.

That approach only works if every control, the group's inner ones (lblSkipSecs among them) and the QTimer, carries its member name as its object name. I need to confirm that in the .cpp and in the group. The lookup has to work on plain QObject children, not just widgets, or the timer won't be found. Names must also be unique within the dialog. Tests should check that each name resolves to a non-null control of the right type with the same texts and states as before. tmSkipSecsTimer stays a public slot so the tests can count seconds without waiting. TfmImport gets the same treatment.